The name-folding tests include a randomized check. It flips the case of letters in 20,000 generated names and counts hash collisions against a tolerance. That makes it slow, hard to read, and vague about what it protects. A failure would point at a random string rather than a meaningful case. The tests should instead pin down, with a few named examples, how names spanning several words compare and hash. Case-folded names must match. Near misses must differ, including a change in the last word, non-ASCII letters, and a trailing NUL byte. Byte-level coverage already exists elsewhere in the file.

Today the test MixedCaseNamesHashAlikeAndOthersRarelyCollide seeds an mt19937 and builds names of 1 to 30 characters from an alphabet that includes an encoded non-ASCII letter. It flips ASCII letters' case at random and asserts that equalsIgnoreCase and foldedHash agree on the flipped copy. It then flips one bit at a random position and checks equality against sameByRule, counting hash collisions and accepting fewer than 5. The earlier test already walks every byte pair in every position of a word, so the random test adds little. What it does add, multi-word names, is buried in noise. The collision threshold also makes it a statistical claim rather than a rule.

I'd replace it with a table of (a, b, same) tuples. For each row, both equalsIgnoreCase(a, b) and foldedHash(a) == foldedHash(b) must equal same. Requiring the hashes to differ on the listed near-names is stronger than a collision budget. These are fixed inputs, so if a row collides the hash really is skipping data.

The cases should be chosen to catch a hash that skips a word or a byte. One row is a three-word name in mixed case that must match. Another row changes only the final character of the last word. Another compares two short names differing only in their last byte. Another checks that an umlaut and its uppercase form stay distinct, because folding is ASCII-only. The last row adds an embedded NUL on an exactly eight-byte name via a string literal. That needs std::string_literals, and the tuples need the tuple header; cctype and random are dropped. I'll use EXPECT rather than ASSERT so every row reports, streaming both names on failure.